The runner always loads the Quantifier plug-in and runs the engine inside its own process. That breaks down when the engine and plug-in are built in a different ABI from the runner, where the runner's parsing and formatting libraries are not at hand. Users want to run the engine and plug-in in a separate program, started through a shell command given on the command line as `--engine-process COMMAND`, and have warnings, progress, rows, saving and errors behave as they do in-process. The default in-process run must not change.

Today `Run` parses the scene, works out the link depth and the row writer, and then hands `Evaluate` the whole `Scene` on a thread sized `kStackBase + depth * kStackPerLink`. `Evaluate` builds a `QuantifierPlugin` from the given path or `DefaultPluginPath()`, makes a `LiveScene`, calls `LoadChannels` (which reads the file itself), drives `RunFrames` with a `FrameProgress`, and at the end calls `WriteStream(SaveChannels(live))`. The engine objects, file I/O and the runner's own output all sit in one function on one thread. That is the obstacle: nothing here can be handed to another process.

The engine side I want is shared code, `RunEngine(EngineRequest, EngineEvents)`, which runs either in this process or in a separate host that needs only the engine, the plug-in and the C++ core. So everything that uses the filesystem or the runner's libraries moves out into the runner. `PluginPath` resolves the path to absolute and checks that the file exists before anything starts. The absolute path matters because the system's loader could search its own folders for a bare name. An empty path means "the plug-in beside the program that runs the engine side". With no `--plugin` and an engine command, I therefore send an empty string and let the engine host use its own `DefaultPluginPath`. Without an engine command I send the runner's default. The load stream is read here with `ReadStream` and goes in the request as bytes, together with its path for messages. The save comes back as bytes, and the runner writes it with `WriteStream` only after every frame has succeeded, as before.

I use callbacks rather than returning rows and warnings in bulk. Progress must tick per frame, and rows still stream into `output.rows` the way they do now. `EngineEvents` carries warning, beforeFrame and row, and `Evaluate` wires them to `output.warnings`, `progress.Frame` and the row writer. The same events can be sent across the pipe by the host, which is why `RunEngineProcess` gets the same events object. The progress scope still closes before the save, so it is erased before any other line reaches the terminal.

The stack thread now wraps only the in-process `RunEngine`, using a shared `StackForLinkDepth(depth)` in place of the local constants. The engine host computes its own depth and stack for its own thread, and the runner's big stack would do nothing for a child process. The error message for a failed thread start stays the same.

There are edge cases. `saved` is only set when `request.save` was true, so `WriteStream(*options.savePath, ...)` is safe to dereference. I should still make sure `RunEngineProcess` never returns a stream unless one was asked for. Failures inside the child come back as messages with an exit code, and the runner should rethrow them as `RunError` so the exit status matches an in-process run. A missing plug-in fails early in the runner when `--plugin` is given. Without it, the child reports the failure. `request.scene` is moved in last, after `scene.outputs` and the channel names have been read for the row writer.

Other changes go with this. `LoadChannels` now takes the bytes, `WriteStream` moves out of the engine's file, `QuantifierPlugin` stops resolving paths, and `DefaultPluginPath` drops `<filesystem>`. The command line gains the option. Tests should check that an in-process run and a run through `--engine-process` give the same rows, warnings, saved stream and exit codes for load damage and plug-in failures. They should also check that `--save` writes nothing after a failed frame, and that a relative `--plugin` path reaches the child as absolute.